Power-cut tests cover roster saves and profile writes, but nothing checks add-ons: installing a complete car, installing an accessory over an installed car, or removing an accessory. The add-on copier does not sync each file before giving it its target name, so after a power cut that reorders writes, a target name may point at a copy cut short.

Installs and removals should hold up at every possible cut, with writes in order or reordered. Every original file should stay whole, either in place or in a backup. No file should be left partly written. Running the same operation again should finish it, and removing an accessory after that should leave the team folder exactly as it was before the install.

Today FolderBatch writes each copy beside its target under a temporary name and renames it over the target right away. Nothing is synced per file; Sync() makes the work lasting with one sync of the folder's file system. That is fine if the disk keeps operations in order. But if a cut reorders them, the rename can land before the data does. The target name then holds a short or empty copy, and if that name was an original the player had, the original is gone too. I want add-ons tested under the same power-cut harness as the roster save, in both Strict and Reorder modes, and I want the copier fixed so those tests pass.

The fix keeps copies waiting under their temporary names until Sync(). Sync() syncs the file system once so every copy's data is lasting, then renames each copy over its target, then syncs the folder. No name ever points at a copy that is not whole, and it still costs one sync of the file system per batch. The other fix the header hints at, syncing each file before its rename, would break the "nothing is synced per file" rule and cost a sync per file on large car packs. Sync() is no longer const. The batch keeps a list of waiting copies, each holding the AtomicFile temp-in-use handle, so the class becomes non-copyable and gets a destructor that drops any copy not yet synced. If a rename fails, I drop that copy, put the rest in place, and throw the first failure. Callers that read a copied target back before calling Sync() would now see the old file; that still needs a look.

For the tests, I move under() and lostFiles() out of the crash-point test file into the shared harness so both suites use one copy. installCut() builds a template game with the Lotus package on D:\packages\lotus, with VLM_TEAM set to Lotus, and installs any items requested first. It records the team folder before and after a clean run, then runs everyPowerCut with planFor(mode, 33).

At each cut, every original of the team folder must be whole in place or in a backup. The backups are cars/replacedcars and cars/replacedaccessories. For the wheel pack, the package's "Complete Lotus" folder also counts, because the files being replaced came from there. notWhole() must also come back empty. At cut point 0 the run has finished, so the outcome must be "installed" and the team folder must match the clean result. After the repeat, the outcome must be "installed", the folder must match, and no temporaries may be left. When there is an item to remove, removing it must give back the original folder.

The team comparison leaves out the zarvacc_ records and zarvcarorig.zarv. A repeat may note what it found in the folder rather than what the first run moved, so those bookkeeping files can differ while the car itself is identical.

The removal test cannot rebuild its template for each comparison, because the car's install notes a dated folder. So it keeps one game throughout: it installs the car, snapshots the team folder, installs the wheels, and then cuts the removal. The checks are the same kind: originals kept, files whole, a finished removal left as it was, and a repeat giving "removed" with the folder back to its state before the wheel install. Each test prints its cut count so thin coverage is visible.